The markdown editor's window has no way to move notes in or out. It cannot export the open note as plain text, Markdown or styled HTML, import a text file as a new note, or copy selected lines as HTML. Users need these to share and reuse notes outside the app.

The view controller header already exposes markdownCSS() and styleSheetURL(), which give the chosen style sheet or the application's "markdown.css" fallback. There are no entry points for the File > Export, File > Import… or Edit > Copy as HTML menu items. I plan to declare the operations here and implement them in a separate ViewControllerExport.cpp, which keeps this header readable. File dialogs go behind a forward-declared ExportPanels. The default panels use the desktop's dialogs on this window, and setExportPanels lets a test inject fakes instead of blocking on a real dialog. exportAs takes the menu title: "Plain Text" and "Markdown" are handled by name, and anything else falls through to HTML.

exportedHtml embeds the style sheet and takes an optional image folder. When a folder is given, local images are copied into it. When it is absent, nothing is copied, and tests must cover both cases. beginPrinting returns false if a print or PDF export is already running, so a second request is refused rather than overlapping the first. Tests should check that refusal and check that endPrinting clears the flag. The new .cpp must be added to the build, and the menu actions still need wiring to these calls.